When the strict red-blob outline tracer is seeded on a dark pixel next to a blob rather than on the blob itself, the walk enters the blob and circles its outline. It never meets the starting pixel again, so it does not know when to stop and can run for a very long time on a single frame. It should give up after one lap and report no light. A seed on the blob must still close its outline and return the same box. Separately, the two mode-2 daytime shortcuts for dark deep reds should be pinned by tests.

The tracer, traceStrictRedBlob, walks the outline from a seed and treats the walk as closed only when it reaches the start again. With a seed on the blob this works. For a 5 x 5 square at (300, 200), the seed (300, 200) gives x 300, width 4 and height 4 within one outline's worth of steps, which is 4·5−4 = 16. Take instead the dark pixel at (302, 199), just above the square. The first step carries the walk onto the blob, and from then on it follows the boundary, which never passes through (302, 199). The start condition never fires, and the loop only ends on whatever outer limit it has.

I want the walk to notice that it has come back to a state it was in before, meaning the same pixel and the same heading, and to stop there with no light, returning x and width of −1. Another option is a plain cap on the step count. I am not taking it: a cap still burns many steps on the bad seed, and it would cut off the outlines of genuinely large blobs. Checking for a repeated state costs one lap at most. The expected count is one step in, one lap of 16, and at most one more step to recognise the repeat. So the count should fall between 16 and 18. A seed on the blob must still stop at or under 16 steps with the same box, so the new stop must not trigger before the normal closure.

To check the step count, the tracer needs to report how many steps it took through an out-parameter. I need to look at its other callers so they still compile and behave the same, probably by passing nothing when they do not care.

While I am in this file, I also want to pin isRedLight's two daytime mode-2 shortcuts, which accept dark deep reds that inRedCube rejects. Each case asserts first that the pixel is outside the cube, so only a shortcut can make it red. (40, 19, 24) and (50, 31, 37) sit at the shortcuts' bounds and must be red in mode 2. One step past a bound must not be red: red at 39 for the first, and green at 32 or blue at 38 for the second. In mode 0 every one of these pixels must come back as not red. These tests pin the shortcuts' current edges rather than change them.